The checks on a cycle history's period starts are incomplete, and they run differently depending on where the history comes from. A start that falls before the person's birth date is accepted. There is no upper limit on how many starts a history may hold. Saved files are allowed future starts, while the dialog and the command line refuse them. Every entry point (the dialog, the command line and a saved person) should refuse the same things, with the same Hungarian message.

Right now CycleHistoryProblem checks only a few things. Both usual lengths must fall within the counted range, the shortest may not exceed the longest, and every start must be valid, no later than today and not repeated. A second function, KeptCycleHistoryProblem, calls it with today set to 9999-12-31, so a file whose clock ran ahead passes. Nothing compares the starts with the birth date, even though a saved person carries a birth form. Nothing caps how many starts a history holds, which matters for a file read from disk. The command-line cycleOf picks one of the two checks depending on whether --period was given.

I want a single check that takes an optional birth date, which defaults to an invalid QDate. When the birth date is valid, a start before it is refused and the message names that start's date. A count above MaxPeriodStarts is refused before any sorting, and the message gives both the limit and the count actually supplied. I drop KeptCycleHistoryProblem rather than keep a second policy. The person reader then calls the check after readPerson, with a today it is handed and the birth date read from the form. If the form holds no usable birth, the check skips the birth comparison and leaves that problem for the run to refuse. The command line stops checking inside cycleOf and checks together with the birth instead. That call still needs a look.

Tests should pin down the following. A start one day before birth is refused, and a start on the birth day passes. An invalid birth date skips the birth check. Exactly MaxPeriodStarts starts pass, and one more is refused. A saved file with a future start is now refused.